The process heap is not safe to share between threads, yet a console program's COM calls allocate on threads of their own. Concurrent allocations and frees can corrupt the block map and the usage count. Heap operations should behave correctly when several threads call them at once.

Right now Heap::Allocate checks used_ against limit_, allocates an aligned block, and records it. Free looks the block up in the blocks_ unordered_map, subtracts its size from used_ and erases it. Size only reads the map. Nothing guards any of this. When two threads hit it together, the map can be rehashed under a reader, or two allocations can both pass the limit check before either one adds to used_. I'm giving the heap a mutable std::mutex and taking a lock_guard for the whole body of Allocate, Free, Size and used(). Holding it across the limit check and the update in Allocate keeps the check and the increment atomic. It has to be mutable because Size and used() are const.

One coarse lock is simpler than a shared_mutex or atomics. used_ and blocks_ have to change together, and a separate atomic counter would not keep them consistent. The global-memory block table has the same problem. Its Find hands out a raw Block pointer after releasing the lock. I'm replacing it with Change, which runs the caller's action under the lock. GlobalLock, GlobalUnlock and GlobalSize will use it, and their error codes stay as they are. A test should hammer Allocate and Free from several threads with a limit set. It should then check that used() returns to zero and never goes over the limit.